The test files each repeat the same code for appending a record to an UpdateSession: bump the record count, then fill in the disk number, kind, archive name and subfolder. The run tests even have it twice, once in the fixture and once as a free function. We want one shared helper that all tests use, so the record layout lives in one place.

In the run tests, the fixture's AddRecord takes the next slot with s_.m_recordCount++ and writes m_diskNumbers, m_recordKinds, m_archiveNames and m_subFolders for it. Lower in the same file, a free AddRecordTo does the same for any session passed in. The unattended tests hold a third copy in their own fixture. If UpdateSession gains a field, or the arrays change shape, every copy has to be edited by hand.

I'll move AddRecordTo into the shared test support code under testing_support, next to MakeFolders, ReadFile and TempDir, and include its header from both test files. I'll keep the fixture AddRecord methods as thin wrappers, since many existing calls use them and they tie the record to s_. The local AddRecordTo goes away; the run tests pull in the shared one with a using-declaration, so the remaining callers should compile unchanged. The unattended tests call it fully qualified. The helper does no bounds check on the record count, and neither did the old copies. The existing tests are the check: they should pass unchanged.